The test helper that builds ID3v1 trailers cuts the comment to 29 bytes and always writes the track byte. That matches neither plain ID3v1, with a 30-byte comment, nor ID3v1.1, with 28 bytes, a zero byte and a track. Tests need fixture trailers laid out the way real files are.

Today `trailer` puts the comment at offset 97 with a width of 29 and then sets byte 126 to the track, whatever its value. With track 0 the fixture still ends the comment one byte short, so a test can never give it a full 30-character plain-ID3v1 comment. With a track, byte 125 could hold comment text instead of the zero that ID3v1.1 readers look for. This now matters because the ID3v1 widths table of 30, 30, 30, 4, 29 is going away. Display text is moving to per-field widths, and a writer that handles both tags together is being added, so fixtures that disagree would hide or invent bugs.

I make the width depend on the track: 28 when the track is non-zero, leaving byte 125 zero, and 30 otherwise. I write byte 126 only when there is a track. The header comment states this rule so callers know how their comment gets cut. Tests should check both layouts at the boundary: a 30-character comment with no track, and a 28-character comment followed by a zero byte and the track.